The screenshot tool no longer keeps pace with the table. The game menu's hint, last-trick and statistics items now have different object names. The human's card images now have to be derived from the dealt hand, because the deal no longer carries a per-slot image list. The tool should again open the hint, last trick and statistics, and play the hinted card, so the documentation screenshots can be regenerated.

The screenshot driver finds menu actions by object name through trigger(). It asks for "MnuPista", "MnuUltima" and "MnuEstadisticas". The game menu now names those items "hintItem", "lastTrickItem" and "statisticsItem", alongside "undoItem". Under the old names the hint would not show before the "hint-bid" and "hint-card" shots. The last-trick and statistics dialogs would probably not open either, so the activeModalWidget casts would fail and those shots would be skipped. I rename the four trigger calls to match. I do not add an alias in the menu, because the feature test also checks the new names and the order of the actions.

The card click reads s.deal.HumanCardImage by slot, and that table no longer exists. I derive the image the same way the feature test's humanImage helper does: CardImageIndex applied to s.deal.Hands[kHumanSeat] at the hinted slot. The slot still comes from hintCard, and the same static_cast to std::size_t is used. A shared helper would be tidier, but for one call site I repeat the expression inline. The tool compiling and producing the hint, last-trick and stats images is what pins this down. The feature test already covers the menu names and the index mapping.